The rig demo's command-line options need a way to swap which servo channel drives pan and which drives tilt. They also need a way to run against a blank wall with no target. Both should appear in `--help` so users can find them. The names are `--swap-servos` and `--blank-wall`.

The RigDemo test HelpListsTheOptions starts the demo with `--help`. It expects exit code 0 within the finish timeout, then checks that the output contains each of `--board`, `--path`, `--reverse-pan`, `--reverse-tilt`, `--fov`, `--resolution`, `--noise`, `--fps` and `--screenshot`. It also checks that no work directory was created. Once the demo's parser gains `--swap-servos` and `--blank-wall`, the test should also require them in the help text, or they could silently disappear from it.

I'm inserting the two new names after the reverse flags, since swapping servos is a rig-wiring option like reversing an axis. The rest of the list and the exit and work-directory checks stay as they are. The parser and help text in the demo itself also need these options registered, and their behaviour needs its own tests. This test only pins down that `--help` advertises them.